Running the clusterer several times from one working directory with a plain --stat-file name, such as ClustererStatFile.txt, puts every run's statistics file and log in that same directory, so the runs overwrite each other. Each run's statistics file and log should go with that run's own output. There should also be a way to name that output directory explicitly with --out-dir.

Today main builds the log path itself in defaultLogFile. It uses --log-file if given, otherwise ClustererLog.txt in the parent directory of the statistics file, or "." if there is none. A bare --stat-file name is used exactly as given, relative to the working directory. So two runs that write their event lists to one/E and two/E still share one statistics file and one log in the current directory. I want a single output directory for each run. That is --out-dir if given, else the directory of the event list, then of the cluster log, then the cluster list, then the statistics file. A statistics or log name with no directory part gets placed there. A name with any directory part, even "./S.txt", stays as given.

I'll resolve the paths in parseCommandLine rather than in main, so main just opens options.logFile and the rule can be tested at the parser level. The header comments for logFile and outputDir need updating to match. Tests should pin down the fallback order, that --out-dir takes precedence, that explicit paths are kept, and that with nothing given the log is plain ClustererLog.txt. A program test should show two runs from one directory keeping their files apart.